Every indexed attribute write takes a per-object mutex. Today that is an abseil mutex, which brings in the library's lock-order graph in debug builds. The module entry point has to switch that graph off globally because it costs more than the write itself. We want a lightweight per-object mutex owned by the project that keeps the same behaviour, including under contention, without that global setting.

Right now IndexList holds an absl::Mutex. lock_holding_gil tries TryLock first. When the mutex is busy, it waits in Lock with the interpreter lock released, and AdoptedLock calls Unlock at scope end. To keep the deadlock-detection cost out of the write path, init() calls absl::SetMutexDeadlockDetectionMode with kIgnore. That changes process-wide state for the whole of abseil just to suit one hot lock. Lock order is already kept by construction, so the detection adds nothing here.

I'll write a small ObjectMutex in the base headers with lock, try_lock and unlock. IndexList::mu_, lock_holding_gil and AdoptedLock will use it. Once nothing in the module entry point uses abseil's mutex, its include and the detection-mode call come out. Other users of absl::Mutex in the project still need a look. The test should run several threads at once, half of them trying the lock first and waiting only when the try fails and half by waiting, and check that no increment is lost. Afterwards a try_lock on the free mutex must succeed, and a second try_lock must fail while it is held.